When a port is chosen by number on the command line, a number above 127 is named through the signed byte the settings file uses. Asking for 201 opens "COM-55", and the error message names it that way too. A port asked for on the command line should be opened and reported by the number the user typed.

Right now ComDeviceName, CannotOpenPort and CannotOpenPortWithSettings all pass the byte through SignedPortNumber, which casts it to int8_t. That is the right reading for a value that comes from the settings file, because every reader there treats 200 as -56. It is wrong for BoardSession::OpenFromSettings when a command-line port overrides the loaded one. In that case the user meant the whole number, so 201 should be COM201, which falls under the "\\.\COM" prefix branch. I don't want to change SignedPortNumber itself, since other readers of the settings byte depend on the signed reading. I also can't widen portNumber, because the settings file stores a byte.

Instead, I will carry a flag in CommSettings that OpenFromSettings sets only when a port is given. A new ShownPortNumber picks between the signed and unsigned reading. The header functions each take a wholeNumber argument that defaults to false, so existing callers keep their current behaviour. OpenComPort reads the flag and passes it to the device name and to both failure messages, so the text names the same port that was tried. I should probably check whether anything else builds a port name or resets settings and so needs the flag handled. Tests should pin down that 200 with the flag unset still gives "COM-56", that 201 with the flag set gives "\\.\COM201", that 7 gives "COM7" either way, and that both messages follow the flag.